Several parts of the codebase each keep their own private copy of the same ASCII string helpers: lower-casing, case-insensitive comparison and whitespace trimming. The importers module, the HTTP client, URL parsing, the host guard and the destination code each have one. The copies are near-duplicates that can drift apart in small ways. We want one shared set of these helpers that every module uses. The behaviour of host comparison, service detection and header lookup should not change.

In this importers file, a local `Lower` in the anonymous namespace copies a string_view and folds only 'A' to 'Z'. Three places use it. `HasPathSegment` lower-cases the trimmed path before splitting it on '/'. `ServiceKind` lower-cases `raw_query` to look for "service=wfs". `SameHost` lower-cases both hostnames before comparing them, along with the ports. The same loop also appears in the HTTP client, the URL parser, the guard's `Normalize` and `MapFetchError`. So I am moving all of them onto a single `strx/ascii.h` and deleting the local copies.

Here the swap should be a drop-in as long as `strx::Lower` is ASCII-only like the old loop. A locale-aware `tolower` could fold bytes differently in a host or path, so I need to check how it is written. The destination code used `std::isspace` and `std::tolower`, so moving it to ASCII helpers may change how it handles high bytes, and that needs a look. The `SameHost` line gets longer and has to wrap. Tests should check that `SameHost` treats mixed-case hostnames as equal and still rejects a port mismatch. They should check that `ServiceKind` finds "SERVICE=WFS" in an upper-case query and "FeatureServer" as a path segment. They should also check that non-ASCII bytes pass through unchanged.